Printing the well diagnosis report runs its own print sequence. It shows the dialog, opens a session, loops over the copies, catches failures and shows a warning. Other reports are moving to one shared print protocol. This handler should go through that same path, so the printer choice, copies, fault handling and failure messages behave the same as in the other reports.

Today WellDiagnosis::Cmd_Prnt_Click calls run_print_dialog and returns when Print_Copies is not positive. It then opens a PrintSession named after the well and "诊断报表", and for each copy sets A4 portrait and calls prt_bgt_page. If a page throws, it calls end_doc, stops the loop, finishes the session and shows its own "打印失败" warning. The shared print_protocol, with print_calls behind it, already does each part of this. It resets the drawing state before each call, turns an exception into end_doc and a stop, and reports failures itself. So I set presets.name and pass a lambda that sets the paper and orientation and draws the page. I don't keep a local try/catch or message, because that would duplicate the protocol's handling.

The per-copy default CopyCalls applies here, since the page draws one copy per call, unlike the single-card case elsewhere. The lambda should use the canvas it is handed, not session->printer(). Tests should check three things. A throwing page produces one warning. Cancelling prints nothing. Zero copies opens no printer.